The rewrap engines each check the job themselves before doing any work: an empty path, a missing plan or base record, and then the range resolution. The checks and their order should live in one place, so the engines cannot drift apart in which failure they report first.

Today Rewrap tests mxfPath for emptiness, plan and base for null, and then calls ResolveRewrapRange, adding kStep to whichever code comes back first. The header comment says both engines make these checks in this order, so the other engine probably carries its own copy of the same sequence. That is what worries me: a change in one copy would leave the two engines reporting different columns for the same bad job. I want a single entry point that takes the path and the two pointers, returns REWRAP_NO_PATH, REWRAP_NO_PLAN or REWRAP_NO_BASE in that order, and otherwise returns whatever ResolveRewrapRange returns while filling the range.

I keep the step offset out of the shared function. Each engine still adds its own kStep, so the numbering stays with the caller. The header now needs <string> for std::u16string. Rewrap replaces its three checks with the new call. The second engine still needs a look, and it should switch over as well.

Tests should check the precedence. An empty path together with a null plan gives NO_PATH. A null plan with a null base gives NO_PLAN. A base whose timecode, audio or indexEntries is null still gives NO_BASE by way of ResolveRewrapRange. A valid job returns 0 with the range filled.